Before running a backup or sync script, a user has no way to see what it would do without it doing it. The engine always goes from the comparison straight into copying and deleting. What is wanted is a dry-run launch, the engine's "-d" option. It should compare as usual and write to the run's log the actions a real run would take, in the order a real run would take them. It should change nothing at the destination, and it should still end like a normal successful run. Problems found before copying, such as a lack of space, should be reported as warnings rather than stopping the run.

At present, runPhases goes from the available-size check straight to prepareCopyPhase and then into copying. If checkAvailableSize throws a KWRCopyObjectException, the exception is rethrown unless the script ignores that error code. For a dry run I want to stop at exactly this point. The comparison has already filled the action queue, and nothing has been written yet. So after the size check, when dryRun_ is set, I call a new finishDryRun and return before the copy object is ever built. The size failure should not abort a dry run, because the user is asking what would happen. Instead I hand its code and info dictionary, or an empty dictionary if there is none, to the script controller as a dry-run warning.

To list the plan, finishDryRun reads the queue. Listing the queue in its raw order would misstate what a real run does, because deletions of content that is being copied are held back behind the copies. So I apply holdBackDeletionsOfCopiedContent first and then walk subQueueWithRange(0, 0). I am assuming, and should confirm, that zero length there means the whole queue. Actions whose weight is 3 only put folder dates back after each folder is walked. They are bookkeeping, and listing them would bury the real changes, so I skip them. It would be better to tell them apart by type than by weight, but weight is what the action exposes.

The end of the run has to look like a normal success. That means unmounting any drives mounted for the run, unregistering the power callbacks, telling the logs manager it is a dry run along with the collected warnings, waiting for messaging to drain, writing the successful results, and sending finished. setDryRun forwards the flag to the script controller, which probably uses it to suppress its own writes. The main entry point sets the flag from "-d" and skips creating the temporary folder.

Tests should pin down several things. A dry run leaves the destination untouched. The logged plan matches the queue order with held-back deletions placed after copies. Folder-date actions are absent from the plan. A size shortfall produces a warning rather than an abort. A normal run's behaviour is unchanged.